Several sources in the OPC UA server and its tools and tests do not match the project's formatter settings. Some lines run past the column limit, and include blocks are not in sorted order. Anyone who runs the formatter over a file they touch gets unrelated reflow mixed into their real edit, which makes reviews noisy and blame history harder to read. The secure-channel source, and the files that go with it, should be brought into the formatter's shape. Nothing the code does should change: the same channel behaviour and the same log text.

In the secure-channel source, the second include block lists the two security headers, UaPki and UaSecurityStatus, ahead of the encoding headers UaServiceHeader and UaStatus. That breaks the alphabetical order the formatter's include sorting expects. The channel's own header stays first, on its own. Several statements also run past the column limit. These are the `same` check on renewal in `openRequest`, the log line for a refused client certificate in `startSecurity`, the `writeResponseStart` call in `onOpen`, the choice of `plain` in `onMessage`, and the `header(...)` call inside `seal`. This is plainly what the formatter would produce, not something that needs a design choice.

Hand-editing only the worst lines is tempting, but that would leave the file still not idempotent under the formatter. The next person to run it would then hit the same noise. So I let the configured style decide each break. For the constructor, the initializers no longer fit on one line, so each goes on its own line. That matches a no-bin-packing setting for constructor initializers. Where a short initializer list does fit, as in the server's constructor, it stays on one line. Long conditional expressions break after the `=` and keep the whole ternary on the continuation line. The Russian log message in `startSecurity` moves its `QStringLiteral(...)` onto a new line under `logLine(` with `.arg(...)` indented beneath it. The text of the string itself must not change, because tests match log lines by prefix.

The same pass applies to the files that change with it. In the server source, the includes get sorted across the address, encoding, history, security and services directories. The long `make_unique<UaSecureChannel>` call and the `count_if` are wrapped. The `if / else if` chain on session faults gets its bodies onto their own lines, because the formatter does not allow short if-statements with an else on a single line. The security setup file, the archive load tool and the logins test need similar wrapping and sorting. In the test, the lambdas in the `cases` table are expanded to one statement per line.

Edge cases are few, but real. Include reordering is only harmless if each header is self-contained. If any of them relies on something pulled in by an earlier include, the new order would show it as a build error. I still need to build to confirm. Column width with Cyrillic literals depends on how the formatter counts UTF-8. I accept whatever it produces rather than fighting it, since the string contents stay the same. The `if / else` rewrite in the server has to keep the same braces and control flow. Only the layout may change, not which branch owns the trailing `else`.

Nothing outside formatting should change. No signatures, no control flow, no status codes and no message text. Renewal must still throw `BadSecurityChecksFailed` when the policy or certificate differs. Token checks in `onMessage` and sealing in `seal` must behave exactly as before. Other sources in the tree may also be off-style, and those probably deserve the same treatment in the same pass, so that later diffs stay clean.

No new test makes sense for a layout-only change. What pins it down is the build succeeding with the reordered includes, and the existing suite passing unchanged. That includes the logins test, which counts log lines by their exact prefix. Running the formatter a second time over these files should leave them untouched.